When a form's activation needs a file it cannot read, such as a layout or a position map, the failure escapes without a clear outcome and the form stays open in a broken state. Instead, the form should stop: the user should see a warning naming the file and the cause, and the form should close cleanly. This should hold for every activation after the form is first shown.

Today `FormActivation::shown` hooks the form's sub-window into the MDI area, and `again` calls `activate_` directly unless input is pending. Nothing catches a `ReadError` thrown by that activation. So a missing or unreadable layout or position map leaves the form half-built while the exception travels up through Qt's event handling. I want a shared way to stop a form. It disables the form found through `formOf`, warns with the text through `dialogs()`, and closes the form with `closeForm` on a zero-delay timer. Deferring the close keeps us from tearing the widget down inside the call stack that is still using it. It probably belongs in its own header, since other code may want to call it.

I wrap `activate_` once, on the first showing, guarded by `shownOnce_`. From then on both `again` and later showings run through a try/catch that turns the error's words and cause into the warning. The guard has to be right, or repeated shows would wrap the function again and again. A test should pin down that an unreadable file stops and closes the form with that message. One existing test now needs the program files installed, because forms such as the settings form read a template when they open.